On a first start the main window offers the built-in name format, but the options window shows an empty list. As soon as a user adds their own format, the built-in one disappears from both windows. Both windows should offer the same choices, and the default should never be lost.

Today the main window's fillNameFormats reads the [NameFormats] section and adds DefaultNameFormat only when that section is empty. The options window reads the section as it is, so on a first start it shows nothing. AddNameFormat then writes just the new key to the empty section. After that the section is no longer empty, so the main window stops showing the default. The fallback exists only in the display code, never in the settings, and that is the cause of both problems.

I'll put the choice list in one place: a NameFormatChoices helper next to AddNameFormat, which both forms call. In AddNameFormat, when the section is empty, I'll write DefaultNameFormat first, unless the new format matches it case-insensitively. That way the default stays in the list once a user adds a format. A user who removes every format gets the default offered again. The test should cover first start, adding a format, and removing both formats, checking the order of the choices each time.